Several test files no longer match what the project's code formatter produces. Braced initializers for the cloud configs, the ReadPortField cases and similar tables are packed by hand, and include lists are out of order. Any later edit near these spots therefore picks up unrelated reformatting, which clutters reviews and probably fails a format check. I want these tests laid out exactly as the formatter would leave them, with no change to any value, case or test behaviour, so that running the formatter again changes nothing.

Right now the test tables are hand-wrapped to fill each line. kAlibaba puts only the last topic on a continuation line. The `keep` SelfHostedConfig in ExactBytesOfEveryType packs nine fields onto two lines with a trailing comment. The ReadPortField pairs are crammed two lines deep. The formatter lays these out differently. When it can fit a braced list into aligned columns, it does, which is why 1883, u"get" and u"update" line up under the earlier fields. When it cannot, it puts one element per line. The sibling test files show the same pattern: the DecideTaskCode cases go one per line, the kAlibaba and kSelfHosted Texts tables get columns, and the Qt includes are sorted so QComboBox and QTimer move into place.

I am taking the formatter's output as it comes rather than wrapping the tables in formatter-off markers. Disabling the formatter would keep the compact look, but it leaves regions nobody maintains and that drift again. Accepting the tool's layout makes every future run a no-op. The cost is that some tables get taller, which I accept.

The edge cases are the comments that sit inside these lists. "no upper bound on the port" has to stay attached after the closing brace of `keep`. "a full-width digit is no decimal digit" has to stay on the range-for line. The "port empty: 0" note in the other file has to stay beside the deviceName pair. I also check that no element is lost, duplicated or reordered during the reflow: all seven kAlibaba fields, all nine `keep` fields and all eight ReadPortField pairs, in their original order. Nothing new needs testing. The existing assertions must still compile and pass with identical data, and running the formatter over these files again should leave them untouched.